The loan debtor entry form, the loan debt query form and the department report each build the list of active departments that have a vendor number on their own. Each carries its own copy of the same SQL and loop. They should share one definition, so that the filter and the "name (code)" item format cannot drift apart between forms.

Right now TfrmEntry_LoanDebtor::fillDepartmentList resets ADOQuery1 and writes the select itself. The select takes TLDR_DeptCode rows with Dept_status 'A' where vendor_id is not null or not empty. The method then walks the rows and adds a DeptListItem of Dept_Name and Dept_Code to cmbDept_Code3. The query form does the same with textOf, and the report form goes through its own addDepartmentList. That makes three copies of one rule. I put the query and the loop into one function beside DeptListItem and DeptCodeOfItem, since the item format and its parser already live there. The function takes the form's query and returns a QStringList. Each form then only clears its combo, adds the items and keeps its own final step. Here that step is clearing the edit text. The other forms select the first entry.

The report helper addDepartmentList then has no callers left, so it goes. Its declaration probably does too. A test should pin down the filter and the output: only active departments with a vendor id, in query order, each formatted as DeptListItem produces it. DeptCodeOfItem should recover the code from each item.